When read_only_tmp is on, the child sees an empty, read-only /tmp rather than the real one. That breaks runs where the program, or files it needs, live under /tmp, for example builds placed there. /tmp should stay read-only but keep its existing contents readable.

Today, when run.read_only_tmp is set, the child unshares its mount namespace and makes / recursively private. It then mounts a fresh tmpfs over /tmp with MS_RDONLY. That new tmpfs is empty, so everything under the real /tmp vanishes, including the program itself when the build lives there. Writes do fail as intended, but the exec, or any read of an existing file, fails too. Any mount failure still ends in _exit(kNoNamespace), and that part stays unchanged.

I'll switch to the standard two-step approach. First, bind /tmp onto itself with MS_BIND | MS_REC. Then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. A plain bind cannot be made read-only in one call because MS_RDONLY is ignored on the initial bind, so the remount step is needed. The remount probably applies only to the top mount, so any submounts under /tmp may stay writable; that needs a look. The Invocation comment should say that files stay readable. A test should run a program from /tmp with read_only_tmp, confirm it executes and can read existing files, and confirm that creating a file in /tmp fails.